The index reader guards against overflow with a per-digit saturating clamp that is hard to reason about and easy to break when edited. Index parsing should stay exactly as strict: full int range accepted, anything outside rejected, zero-padded inputs still read correctly.

Today readIndex takes an optional sign and then folds digits into a long long, clamping each step with std::min at INT_MAX + 2LL. Any value past INT_MAX + 1 therefore stays too large for either sign, and the later range check against INT_MIN and INT_MAX rejects it. As far as I can tell this gives correct results, but its correctness depends on the clamp bound and on v * 10 staying inside long long. I would rather have a bound that is obvious from the input's shape.

So I first scan the whole digit run. If the run is longer than 10 characters, I skip leading zeros until it is 10 long or a nonzero digit comes first. Any run still longer than 10 digits is at least 10^10, and I reject it at once. At most 10 digits are left, so accumulating them into a long long cannot overflow. The existing sign flip and range check then do the real work. Tests should cover INT_MAX, INT_MIN, INT_MAX + 1, values just below INT_MIN, long zero-padded values such as a dozen zeros before 1, and an 11-digit value with a nonzero lead. They should also check that a bare sign or a missing digit still returns nullptr.